When a video frame fails to encode partway through, the video output keeps going as if nothing happened. Later frames are still sent to the encoder, and finishing may still try to close and check the file. The error messages also report only the encoder's text, without saying which output file failed. Once a frame fails, every later write and the finish should report the failure clearly, and each message should name the output path.

Right now, when `VideoOutput::write` gets false back from `encoder_.write_frame`, it sets `output_failed(path_, error)` and returns. Nothing records that the stream is broken. The caller may keep writing frames, which go to an encoder that has already failed. A later `finish` then calls `encoder_.finish` and may run the ffprobe alpha check on a temp file that is probably truncated. That can produce a confusing second error, or even seem to succeed. I'll add a `failed_` member to the class, next to `alpha_`. A failed frame write sets it. After that, `write` returns an output failure saying the video failed before this frame, and `finish` returns one saying the video was not written, without touching the encoder. I prefer a sticky flag over asking the encoder for its state, because the output class owns this decision and the check stays cheap.

I'll also put `path_ + ": "` at the start of every message: frame errors, encoder finish errors, and the missing-alpha complaint. That way the text says which file failed even where callers only show the message. The bad-arguments path does not set the flag, so a frame of the wrong size can be retried. Tests should check three things: after one failed frame, both `write` and `finish` return the output-failed status with the path in the message; `finish` does not call the encoder; and a pixel-count mismatch stays recoverable.